When a collection is imported, the store converts each film's values to their stored form, one field at a time, on the same thread that writes the records. That conversion work slows a large import, even though the read-ahead thread is already reading films and checking their covers ahead of the store. The conversion, with its decision of which values are refused and moved into the notes, should happen during the read-ahead, away from the store. The films and notes stored must stay exactly as they are today.

Today Importateur::Stocker does everything after Append. It gathers the film's non-empty values that have a field in SchemaFilms(). It skips auto-increment, binary and Notes fields. It sorts the values by the field's place in the record and turns memo text into CRLF lines. Then it calls m_films.EcrireTexte with the field name for each value, and a refusal moves the value into film.enNotes under its caption. Last, it builds NotesCompletes and writes it as Notes if that is not empty. All of this parsing runs on the store's thread, one film after another, while LectureAvance::Deposer already runs the cover check (m_couvertures.Verifier) on the reader's thread.

The conversion itself does not depend on the table's state, only on the schema and the text. Formes::ConvertirTexte can turn a text into its stored QVariant, or report that the field cannot hold it. So I move the whole preparation into a free function, PreparerValeurs. It fills new members of FilmImporte: the stockees vector of (field index, stored value), in record order; enNotes with the refused values; notesStockees, the finished notes already in CRLF; and a valeursPretes flag. To write an already-converted value by index, Table needs EcrireStockee. It checks that the table is in edition or insertion, rejects an index that is out of range or auto-increment, and then sets the buffer slot and the modified flag and notifies. Deposer and the test's LireSurPlace call PreparerValeurs right after Verifier. I could instead keep EcrireTexte and only pre-sort the values, but that leaves the costly parsing on the store's thread, which is the point of the move.

The title needs special care. Stocker may rename it (the renamed titre is computed before Append), so the prepared values must exclude Titre, and Stocker writes it itself with EcrireTexte. This is why the filter gains a condition on Titre. A film that arrives without the read-ahead has valeursPretes false, so Stocker calls PreparerValeurs itself, and both paths stay correct.

The order of writes and of the checks on r needs care. Before, each refused EcrireTexte silently moved the value into the notes; only Append and the Notes write set r. Now a refusal happens in preparation, and EcrireStockee can fail only for a bad index or state. So I chain r through the title and each stored write, stopping at the first failure. One subtle point: the old code wrote a refused value to enNotes during Stocker. If PreparerValeurs were ever called twice, enNotes would get duplicates, and the flag guards against that on the store's side. Deposer calls it once per film. The stored values clear and reserve, but enNotes is appended to, so the flag matters.

Does ConvertirTexte refuse exactly what EcrireTexte refused? I probably need a look at Formes and Table::Ecrire to confirm that they share the same check. Otherwise a value could now go to the notes where before it was stored, or the reverse.

For tests, memesFilmsQueSurPlace should compare stockees and notesStockees between the read-ahead and the on-the-spot read, so the threaded preparation matches the sequential one. An import test should still show a too-long or non-date value landing in the notes under its caption. It should also show a renamed title stored under its new name.